Delaying a reminder by a month from the end of January gives wrong dates. From 29 January in a common year it produces 29 February, which does not exist, and from 30 January it lands on the day before February's last day instead of the last day. The delay commands also take whatever the date fields hold, and the add check lets through days such as 31 April. Every delay should land on a real date, January's last three days should all go to February's last day, and a date the add command would refuse should be refused here too.

Today `delayByMonth` follows three rules. A month's last day goes to the next month's last day. The day before it goes to the day before the next month's last day. Any other day keeps its number. For most months that works, but January is two or three days longer than February. In 2007, 30 January is the day before January's last day, so it goes to 27 February. 29 January is an ordinary day, so it keeps its number and becomes 29 February, which does not exist in 2007. The month-table test even expects that impossible result for the 07/1/29 case.

The fix I want is a special case in the rule itself: the 29th, 30th and 31st of January all go to February's last day, which is the 28th or 29th depending on the year. I could make the general rules clamp any result to the target month's length. But the table is built rule by rule, and the other months already behave correctly, so I'd rather state the January case plainly and update the header comment on `delayByMonth` to describe it. The expectations for 30 January become 28 February in 07 and 29 February in 08. 29 January in 07 now also goes to 28 February. The keep-the-number row moves to 08, where 29 February is real, so the test still shows that a day keeps its number.

Exact cases are not enough on their own, so I also want a sweep. For every real date of a common year (26) and a leap year (28), I run a delay of one day, a delay of seven days and a delay of one month. Each result must have a month from 1 to 12 and a day from 1 up to that month's length, judged by the leap value of the resulting year. `daycount::daysInMonth`, `daycount::isLeapYear` and the `text` helpers already provide everything this needs. The month assertions stop early, because the day bound makes no sense without a valid month.

The second part of the problem is what the delays start from. They act on whatever the fields hold: an emptied field, a year below 8, 31 April, or month 13. The add check in the edit rules only compares February against its length. I want the year and month/day checks pulled out into shared helpers that compare the day with `daysInMonth` for every month. The delay path should then refuse with the same messages the add command uses, such as "Day must be 1 through 30." The edit rules' tests need new cases for thirty-day months, and the reminder that used to be accepted with 31 April has to change.

The interface tests will need revisiting too. Rows that delayed "Old party", whose year is below 8, must now expect a refusal and not a moved date. Each delay command also needs refusal rows for emptied fields, 31 April, 29 February in a common year and month 13.